The change history records who changed each member row and from which workstation, but nothing on this program's database connection tells the server who is working. Every change is therefore recorded without a user or machine. Each change should carry the logged-in user and this workstation's name, including after a lost connection is reopened. A name set while connected should take effect at once. Admin tooling should appear under its own name.

Today prepareSession sets up each connection. It switches on wsrep_sync_wait when the server is a cluster node, refuses a database the earlier program wrote, and creates the working tables. It sets nothing the history can read. The history probably reads two session variables, and History::UserVariable and History::WorkstationVariable name them. So those must be set in the session, and on every connect, because a reconnect starts a fresh session. I set them inside prepareSession, before the untaken-database check. If the SET fails, I return the error, because a session that would record changes under no name should not be used quietly.

The user name is static rather than per TDM, since one program has one user. setProgramUser stores it and, if DM is connected, pushes it at once without reporting an error. The login and admin tooling then do not need to reconnect. An empty name binds as a typed null string rather than "", so the history shows "unknown" rather than a blank name. I cut both values to 100 characters, which I assume matches the history columns. The workstation is QSysInfo::machineHostName(), so it needs no setup. The admin tool calls setProgramUser("talwen-admin") on startup.

Tests should check three things. A change made after login is recorded with the user and host name. A change after a reconnect keeps them. Setting a name while connected applies to the next change. The benchmarks then compare save and batch costs with and without the history.